In the roles test that checks each keypad key's role, the loop variable is named `chiffre`, a French word in code whose comments and role strings are in English. I want it renamed to an English name so the test reads consistently, with no change in behavior.

The test `OneEntryPerControlInTheWindowsStoredOrder` ends with a loop over 0 through 9 inclusive. For each value it asks `panneau().touche(...)` for the control, looks up its role with `roleDe` on the control's `nom()`, and expects the string "key " followed by that number. The loop counter is called `chiffre`. The comment above the loop already says "digit", and the expected strings are English, so the counter's name is the odd one out. Renaming it to `digit` matches the comment.

This is a rename of a local variable only. The bounds, the calls and the expected strings stay as they are. Identifiers such as `roleDe`, `panneau`, `touche` and `nom` are project API used well beyond this test, so I leave them alone. Renaming them is a larger job that would probably touch other files. The test's assertions stay the same, so it should pass exactly as it does now.